The comment on TransportPhoton calls its scorer "a BasicDoseScorer of either tally, or a FlightScorer". That no longer matches how scoring works: the transport works out only what the scorer's estimator takes, as laid out in scorer_protocol.h. The comment should describe that and point readers there, so they do not rely on a stale model.

TransportPhoton follows a photon until its history ends and passes results to scorer. The current comment names the kinds of scorer it accepts: a BasicDoseScorer of either tally, or a FlightScorer. The FlightScorer concept just above requires Scorer::SCORES_FLIGHTS. Naming scorer types is fragile, because the real contract now lives in scorer_protocol.h. There the transport hands a plain scorer its deposits, hands a FlightScorer its flights, and computes only what the estimator consumes.

I am rewording the comment around that contract rather than adding more scorer names to the list. A list drifts each time a scorer is added. The note about start stays as it is: start holds the coefficients at the photon's energy from the bin table, so the first flight needs no lookup. This is a comment-only change, so no test is needed. I should still check that scorer_protocol.h really describes the deposit-versus-flight split in those terms.